When the reader starts and the network does not answer the start-up probe in time, it shows a "Connection lost." message and then closes the window. Someone without a connection therefore cannot use the program at all, not even to open a local manifest file. Instead, the reader should start offline. The window stays open, and the status line and the connection glyph say "Connection lost." instead of a message box. Local files open normally. The program keeps checking the network, and once the network answers, the news are fetched. Closing asks the usual shut-down question. Cancelling the wait still ends the program.

Today, when the start-up probe fails, RunStartup in TMainForm tells two cases apart. If the user cancelled, it sets FStartupCancelled and shows the cancelled status. Otherwise it sets st.offlineAtStart and calls Prompt().ShowMessage with "Connection lost.". Both paths then queue a close on the event loop. FormCloseQuery lets the window go without the shut-down question when offlineAtStart is set, and OpenOnStart refuses to open a dropped or command-line address in that state. The result is that a missing network at start is treated as fatal, even though nothing about opening a local file needs the network.

I want to keep the cancel path exactly as it is: it still queues close() and returns early. The no-answer path should instead go the same way the window goes when it loses the network while running. I think the cleanest way is to call DoBeforeLogin, ArrangeSideMenu(false) and NoInternetConnection(true). The last one sets the status label and the glyph's tooltip and starts the watchdog, Timer1. I also have to check whether NoInternetConnection(true) raises its own message anywhere, since the test expects the prompt log to stay empty. Adding a separate "offline mode" would duplicate what the watchdog already does, so reusing it seems better.

The one thing the normal path provides that the offline start misses is the news request. I plan to remember that the news are owed, with a flag such as FNewsOwed. When NoInternetConnection reports the connection restored, it clears the flag with std::exchange and calls RequestNews once. Using exchange also means that later losses and restores of the connection do not ask for the news again.

Other places need updating too. FormCloseQuery must no longer skip the shut-down question for offlineAtStart. OpenOnStart must stop refusing to open when offlineAtStart is set. I keep the offlineAtStart flag itself, because tests and perhaps other code read it. The existing start-up-failure test turns into a data-driven one with an `ends` column. The silent case keeps the window visible with Timer1 active. The cancelled case still closes without a question. Neither case logs a prompt. The end-to-end script test no longer waits for a message box. It closes the window with Ctrl+Q and answers the question, and I have to allow for a key pressed while the probe's overlay is up being dropped.

The main test should pin the whole flow down. It uses a probe route that stalls longer than a StartupProbeDeadlineMs of 300 on the first hit only, and a long WatchdogIntervalMs so that Timer1Timer can be ticked by hand. The window must stay visible with an empty prompt log, and the status text and glyph tooltip must both read "Connection lost.". The /api route must have no hits. A local manifest with two pictures must open with PictureCount of 2. After one manual watchdog tick, the tooltip must clear and /api must be hit at least once. Finally, close() must be refused with the question "Shut Folianne down?" and the window must stay visible.